If I type or paste into the year or month box and then press "作成" with a key, so the box never loses focus, the calendar is drawn from the old value and not from what the box shows. A pasted full-width "5" with a trailing space should count as 5. Text the box cannot use, such as "令和9", should be put back to the last good year, and that should beep once. The picture must match what the boxes display.

Right now CalendarWindow::Button1Click goes straight to makeCalendar(settings(), ...). Each SpinEdit probably only commits its line edit's text when it loses focus or gets Enter. When "作成" is pressed by a key, focus stays in the box, so settings() still holds the value from before the edit. Handling this at button focus-in or through a key filter would miss paths like click() from code. The cleaner fix is to ask both boxes, Spinyear and Spinmon, to settle their pending text at the start of Button1Click, before settings() is read. That reuses the same normalising and reverting a SpinEdit already does when focus leaves it. I still need to check that settle() exists on SpinEdit, or add it by factoring out the focus-out commit, and that it emits keyRefused exactly once when it rejects text.

The test should show the window and set the year text to "2027", which has no focus. It should then focus the month text, paste a full-width 5 with a trailing space, and click Button1. After that the month box must show "5", and both month and titlemonth in settings() must be 5. Next it should put "令和9" into the focused year box and click again. The year must read back as 2027 and stay 2027 in settings(), and a QSignalSpy on keyRefused must count exactly one refusal. That pins down the beep.